When the reader fails to open, all the user gets is a raw error string. The window can't tell them whether the reader isn't plugged in, the device node isn't readable by them, another program is holding it, or the typed serial port doesn't exist. The failure needs to be classified, with the device it concerns, so the status bar can say what to do.

Today `ReaderLink::fail` only stores a string in `m_error`, and `errorString()` hands it out. For HID that string comes from `HidDevice::open`, whose hidapi wording does not distinguish the reasons. For serial it is the port location plus `QSerialPort::errorString()`. So the window has nothing structured to work from. I'll add a failure kind and a failure path beside the text. `fail` gets two defaulted parameters, so existing calls such as the write failures in `HidExchange` still compile and count as Other. It moves out of line and sets all three fields. Re-parsing the message text would be fragile, so I won't do that.

For HID I need the OS errno from open. If enumeration finds no reader, that is NoReader. Otherwise EACCES/EPERM, or a platform access check on the node, means PermissionDenied, EBUSY means Busy, and anything else is Other. `QSerialPort::PermissionError` covers both a denied port and a locked one, so I'll check access on the location to split them. The `errorString()` comment needs updating too. Tests should pin down each branch: the kind, and that the path is empty for NoReader.